The listing view is tied to the whole application. It needs the document manager to learn the settings file and the frame size, and to close a document once a busy spell ends. It reaches up to the main window to write status panes. It is itself the search host, and it owns the Display Frame paging logic. The result is that a view cannot be built or tested without a full main window and manager. I want the view to run on only what its opener hands it, to report events outward instead of calling its owners, and to keep search, paging, preferences and printing behaviour unchanged.

Right now CLorvaneView takes a CDocManager& and pulls several things from it: DisplayFrameSize() for m_nFrameSize, SettingsFile() for every dialog and profile write, and CloseIfRequested() at the end of LeaveBusy. Its CRunPacer writes status text by casting window() to CMainFrame. The class also derives from ISearchHost, so SetStatusText, PumpMessages, SetWaitCursor, ShowMessage, Beep, ShowStartDirDialog and WriteSetting are all view methods. On top of that, frame state (m_nCurrentFrame, m_nFrameCount, m_bBuildingFrame, m_bFrameBuilt) and the Next/Prev/GoTo commands with their Can* rules sit directly in the view. The view therefore knows about its parent window, its manager and the search run's callback surface all at once.

My plan is to let whoever opens the window pass a small settings bundle: the settings file path, the frame size, and a pane writer. The view keeps the path in m_strSettingsFile. The host role moves into a member object that holds the pacer and gets two callbacks, one for appended lines and one for flushing rows. The old AppendListLine becomes OnLineAppended, and it only raises m_nPendingRows. Paging moves into a pager object. The pager is given a busy predicate and a ShowFrame callback, and the view still does the actual frame build. I considered keeping ISearchHost on the view and only swapping the manager for settings. That would leave the view as a grab-bag and keep the window() cast, so I am not doing it. The pane writer lets the main frame decide where text goes, and it can guard against its panes already being gone.

The end of a busy spell emits BusyEnded instead of calling m_manager.CloseIfRequested. A saved preferences dialog emits PreferencesSaved so the owner can reapply the border in every window of the document. The document's fields are now grouped under m_prefs and m_criteria, so uses like m_nBorder, m_strEditor, m_strLastPath and m_bSelectFiles have to change to match. Callers of the view's frame commands will go through Pager(). UpdateCommands in the main frame also needs that change. The window-opening code probably has to connect the new signals, and I still need to check that.

The start-directory prompt no longer comes from the run through the host. StartSearch now asks for it before RunSearch, but only when m_criteria.m_bSelectFiles is false. If the user cancels, m_bStartDirCancelled is set and the run is left to honour it. On accept, the directory and filter are converted with ToLocal into m_startDir along with the subdirectory choice, and the filter becomes the last filter. RememberLastPath ignores an empty path. Otherwise it sets m_strLastPath and writes "LastPath" under "Preferences". It is called both after the dialog and with the run summary's strLastPath.

For printing, a print job enters busy before OnPreparePrinting, because the print dialog lets events through and the document must not go away while it is open. The preview only enters busy once preparation succeeds. Each job resets to AllPages with setFromTo(0, 0), and the dialog's range is set to 1 through m_nPrintPages. The preview starts in facing mode when nPreviewPages is 2 or more. It records single or facing mode afterwards and leaves the count alone for the all-pages overview.

Tests should build a view with plain settings and no main window. They should check that LeaveBusy emits BusyEnded, and that the pager's enable rules still refuse during a build or while busy and with a single frame. A cancelled start-directory dialog should set the cancel flag. Accepting it should write LastPath to the settings file, and an empty path should write nothing. The existing search tests should follow the move to m_criteria and m_prefs.